Number boxes in the table editor and similar dialogs accept whatever they can read: a value with stray characters after it, or one outside what the project file can store. It is then quietly cut or altered when the project is saved. Such entries should be refused with a clear message naming the allowed range.

Today `NumberOfEdit` first checks whether the box still shows `NumberText(format, stored)`. If it does, it returns `stored` unchanged, so an untouched field keeps full precision. Otherwise it returns `LeadingNumber` of the text. That reads only a leading number, so junk after it is dropped, and nothing is checked against a range. The caller gets only a double and has no way to refuse the entry. I don't want to bolt a range check onto this one helper. Instead I'll route it through the shared `TakeNumber` from NumberEdits, so these boxes report errors the same way the other number edits do. I pass it the stored value together with its formatted text, which keeps the "unchanged text returns exactly the stored value" behaviour. The new `TakeEditNumber` takes a `NumberField` and a caption and returns a bool.

Every caller must then supply a field and stop when it gets false. The table editor probably needs the new held-width bounds `TableStrengthHeld` and `TableWallFactorHeld`, and hardware tension needs `HardwareTension`. The range messages must print bounds like 99999.999 readably. `%g` would round that to 6 significant digits, so `Bound` and `OutOfRange` move to `%.10g`. Tests should check three things. Untouched text must return the stored value exactly. The bounds themselves must be accepted, and values just past them refused with the message. Trailing junk is probably rejected now, which also needs confirming.